When the animation table gains rows while playback is running, the track bar keeps the time range it had when Play started. Its position no longer matches the table's new first-to-last span. Playback should also go on into the new rows. The track bar should rescale to the grown table without restarting playback, so that the position shown stays true.

Right now Play is the only place that works out TrackScale and TrackOffset, from the table's first and last times. A scale of 0 is used when the two are equal, and the offset puts the last time at 1000. When the table grows, nothing recomputes them, so the bar's scale stays tied to the old last time. I'll pull that two-line calculation into a small helper in an anonymous namespace. That keeps the equal-times case at 0 in one place. I'll add ExtendPlayback, which reuses the helper with the table's first time and its new last time. Calling Play again would reset T, S and the interval, and that would break a running playback, so I won't do that.

ExtendPlayback returns early if the state is not Prepared or the table has fewer than two data rows. Before Play there is no range to adjust. The page needs a handler that calls it and then repositions TrackBar1 with Guard set, so the change handler doesn't react to the move. A test should grow a table after Play and check the new scale and offset. It should also check that an unprepared state is left untouched and that equal first and last times give scale 0.